The updater keeps its settings, downloaded package and update records in a per-user data folder. That folder is created with default permissions, so these files can end up readable by other accounts. The built-in address for the update description still uses plain http. Builds whose update host is only a placeholder name still go to the network and then report a failed check. The goal: keep the updater's files private to the user, use https by default, log it when setting.ini asks for plain http, and let callers tell a real update server from a placeholder one.

Today `dataFolder()` builds the folder path and creates it with `QDir().mkpath`, which uses default permissions. Other code then joins literal file names onto that folder itself. The download manager, for example, writes `dataFolder + "ServerUpdate.cfg"`. `defaultDescriptionUrl()` points at the update host over `http://`. `descriptionUrl()` returns either an accepted `Update/DescriptionUrl` from setting.ini or the default, and the caller cannot tell which one it got. Nothing in the code tells a real update host from a placeholder one.

I'll create the folder through `PrivateStore::makeFolder` instead of `QDir`, so the folder gets whatever restricted permissions that helper applies. The package, local record and server copy file names move in here, next to `settingsFile()`. The download manager can then loop over one list of paths and narrow files that an older build left readable, and no caller has to spell out "ServerUpdate.cfg" again. I could have narrowed each file wherever it happens to be written, but older builds leave files behind that this build never rewrites, so the full list has to be known in one place. The default scheme becomes https. I won't refuse http from setting.ini, because an administrator may mean it. I'll log it, though, with the URL, so it shows up later.

`descriptionUrl` takes an optional `bool *fromSettings`. It sets the flag to false first, leaves it false on the empty-text and refused paths, and sets it to true only when it returns the settings URL. A null pointer has to work. `isPlaceholderHost` lowercases the host and drops one trailing dot. It then matches the reserved names example.com, example.net, example.org, example, test, invalid and localhost, each either exactly or as a dot-prefixed suffix. That way "a.test" matches but "contest" does not. An empty host also counts as a placeholder. The download manager combines the two: there is a server when the URL came from settings or the host is not a placeholder. The coordinator then skips the check quietly instead of failing.

Tests should cover the default URL's https scheme. They should check `fromSettings` on the empty, refused and accepted paths, and that an accepted http URL is still returned. For `isPlaceholderHost`, they should cover mixed case, a trailing dot, subdomains, near-miss names that only end in the same letters, and the empty string. Finally, a test should confirm the folder and a freshly written file are not readable by others. The fixture's use of `sys/stat.h` suggests it probably inspects mode bits.